The packet log works out what a packet is only from its raw bytes. So a received answer gets read without knowing which command step it belongs to, and sent packets show no description at all. The log, the console's log window and ctl's JSON output should describe each packet from the step that produced it. That way a refusal, a prompt or a data packet reads the same everywhere.

At present the packet log window test records a refused device-password answer by capturing the raw frame alone. The model then interprets it from the bytes. The other pieces are moving away from this. The transport callbacks collapse into one Packet(const LoggedPacket&). LoggedPacket gains a label line. CapturePacket takes an optional label. ctl now emits "result" for a sent packet whenever the row's result is non-empty. The exchange path is what knows the step, so the label has to be computed there and passed in. The test should do the same thing the real path does: build the refusal frame once, then capture it with LabelReceived(CommandPacketStep(CMD_AUTHORIZE_DEVICE_PASSWORD), refusal).

The test needs host/PacketLabels.h for those helpers. The frame goes into a named variable so the same bytes serve both as the packet and as input to the label. The existing expectations should still pin things down. There are two rows and seven columns, the header text stays the same, and the password stays masked. The received row's result now comes from the label, so it probably needs a look against the step-based wording. The sent password packet still passes no label, so it covers the default empty case.